When the main frame window is destroyed while no message loop is running (for example in tests, or before the application's run loop starts), the app still asks Qt to exit. Qt then ends every later event loop immediately, including a modal dialog's loop. Destroying the main window should only end the application's loop when that loop is actually running.

Today CFrameWnd::PostNcDestroy clears theApp->m_pMainWnd and unconditionally calls QCoreApplication::exit(0) when the window being destroyed is the main window. It uses exit rather than quit so that no close request goes back to the dying window. But if CWinApp::Run is not inside QCoreApplication::exec at that moment, nothing is there to end. Qt probably records the exit anyway, and the next loop to start, such as a modal dialog's, returns at once. CWinApp::Run currently just returns exec() and keeps no record of whether its loop is live.

I will have Run set a flag before exec and clear it afterwards, expose that flag through a small IsRunning accessor on CWinApp, and guard the exit call with it. I prefer this over asking Qt for loop state because it ties the check to Run's own loop and not to whichever nested loop might be active. A test should destroy a main frame without a running loop and then check that a following loop or modal dialog still runs normally.